The code's formatting has drifted from the project's formatter style. There are stray blank lines, over-long call lines and unsorted includes, and tests carry the same drift. Bring the sources back in line with the formatter so later diffs show only real changes.

In the clipboard window source, the anonymous namespace opens with an extra blank line before clipboard(). In handleOnce, the call to runClipboardPass puts the lines, the two combo texts, urlStep() and the whole lambda opener on one line, far past the column limit, while the lambda body is already indented as if it were wrapped. The fix is purely whitespace. I drop the blank line and break after urlStep(), so the lambda starts on its own line and lines up with the body that already sits there. Behaviour stays exactly the same: the lambda still captures this, sets UrlCoder1.InputString and picks encode or decode by step.

The same formatter pass touches the settings tests. It sorts the includes, rewraps the textOfLines table and the range-for list, and splits the adjacent "\xFF" "a" literals. I need to make sure splitting those literals still keeps them concatenated, so the bytes stay the same. No new test is needed. The existing suites should just pass unchanged.